When a song or pattern is dragged out of the import page and a host takes the drop, the next export's clean-up deletes the MIDI file from the temporary folder, sometimes before the host has used it. Files that a drop took should survive later exports and a new model on the same folder. Files from refused or cancelled drags should still be cleaned up.

Today removeAllSmfData deletes every *.mid file in the temporary folder whenever that folder is this user's own, and createContentDataFile calls it before each new export. The drag already answers its drop action, but the page only passes it to served.finished. The page never acts on whether a host accepted the file, so an accepted file is treated like any other. A host that keeps the path and reads it later then finds it gone. I want the drag runner's contract to state that it returns the drop action: IgnoreAction means refused or cancelled, and any other action means the file is kept. This header comment is where that contract is written down.

startDragging then tells the model to keep the path when the action is anything but IgnoreAction. The page may be destroyed during the drag, so I copy the model pointer before running it. On the model side, keepDroppedFile records the file so that clean-up skips it, the record lasts across models, and no later export reuses its name. The tests run drops with both actions. They should check that a refused drag's file is gone after the next export, that a taken file keeps its bytes after a re-export and after the model is rebuilt, and that a repeated export gets the suffixed name.